Renders drawn from neighbouring seeds (1, 2, 3 …) come out with nearly the same random key and sound, so a loop pack started from consecutive seeds lacks variety. Each seed should give unrelated draws. The "x real time" figure should also print as a plain rounded whole number, the same in every render mode.

Today the single render seeds a juce::Random directly with the chosen seed, or with a system random number if there is none, and then draws the sound from it through chooseSound. A juce::Random seeded with small neighbouring integers starts almost the same way, so consecutive seeds pick much the same key and sound. The loop-pack and MIDI-in paths build their draws the same way. I will put one shared helper in Render that runs the seed through splitmix64's finaliser before seeding juce::Random, and use it in all three paths. That keeps a seed reproducible, because the mixing is deterministic, while spreading neighbouring seeds apart. A test should check that one seed always gives the same key and sound, and that seeds 1 and 2 differ. Existing seeds will now map to different loops, which is accepted.

The speed text is currently juce::String of a double with 0 decimal places, repeated in four places. I am not sure that call gives a whole number. A shared speedText that rounds with llround to an int64 makes the result certain, and it keeps the same guard that stops a near-zero time from dividing by zero.